Screen reader users get a poor account of the recitation window. The tree they can walk holds things nobody sees: pictures that are not on screen, both bead frames at once, and the decorative pieces behind the trackers, such as the border label, single beads, lines and covers. Pressing the step button says nothing about the new prayer. Its description changes only once, to warn that the next press ends the rosary.

What is wanted:
- Only what is visible is exposed, with each tracker appearing once.
- Every press tells the listener which prayer has come and where in the rosary it falls.
- The last prayer still warns that the next press closes Beadmere.

The keyboard-access test now treats the bead tracker as two controls, "framedecade" and "frameintro". It asks "framedecade" for its name and both for their descriptions, and both descriptions have to match the place text at each stop. So both frames are reachable by assistive technology, whichever one is showing. The step button's description is checked only at the start ("Begins the rosary") and after the last stop ("Ends the rosary and closes Beadmere"). Between those points a press changes the trackers' descriptions, but the focused button stays the same, so a screen reader has nothing new to read.

The test states the key fact in a comment: a changed description on an object is what Qt passes on to screen readers. Focus stays on the step button the whole time, so the useful change is to put the new prayer into that button's description on every press. The text reads as the prayer's name followed by the place, for example "Hail Mary, Decade 2, Hail Mary 4 of 10". I prefer this to moving focus onto a tracker, because that would break the press-press-press rhythm, and to a separate announcement, because Qt already carries description changes through. Consecutive Hail Marys need the count in the text, or the description would not change from one to the next. On the final stop the description gets one more sentence, "The next press ends the rosary and closes Beadmere", so the warning survives without replacing the prayer.

For the bead tracker I want a single object, presumably whichever frame is current, reached through an accessor on the view such as beadTracker(). The test then stops caring which frame is which. At rest that object's description is "Not started", and its name stays "Bead tracker". The decade tracker stays as it is, with the name "Decade tracker" and "Introduction" as its first description.

Hiding the decorative parts needs work in the view code, and I still need to look at how each piece is built. The test names the pieces that must not be direct children of the view's accessible interface: Label2, lblblock, block2, shp0, shp1, shpa1, dec1, dec0, Line10 and Line1_0. Pictures have to follow what is on screen. Mary is exposed at the start, the Annunciation at the first mystery after 8 presses, and the Visitation after 21. In the small view, chosen from "mnuSmall", no picture is exposed. Choosing "mnuInactive" covers the decade tracker, and then it must drop out too.

The new test is data-driven. A small helper walks every child below the view and records each one as its role number and name. Each row takes a number of presses and an optional menu command, then lists the entries that must be present and the ones that must be absent. Every row also checks that exactly one entry ends in " Bead tracker", that at most one ends in " Decade tracker", and that no entry is named Label2.

The stops in the existing tracker test get a fourth field, the text the step button should tell. They now cover the first Sign of the Cross, a Hail Mary, the Glory Be, a Hail Mary in decade 2, the Fatima Prayer in decade 5, and the final press at 74. A separate test presses 74 times and requires that every press leaves a non-empty description different from the one before. That is what proves each press is actually announced. The check that the window has not exited stays at the end.